A faint pencil line on mottled paper is missed: with kPen, photos where no pixel stands out of the paper's grain come back as "no ink". Writing that faint should still be found at a stroke's scale, while blank mottled paper with one dark speck stays empty.

This header declares DarknessRows, a std::function alias for a callback that returns the darkness of pixels from..to − 1 of row y, with 0 for ink of an unwanted hue. It sits beside the grain-based line finding, so it is the only place the type lives. I am adding a second search for faint strokes at a stroke's scale, and it needs the same row callback. FindFaintInk will build one from the paper light's white rows and pass it in. That code should not have to include this grain header just to get the type. So I move the alias, with its comment about the pointer being reusable by the next call, into its own header, image/cleanup/DarknessRows.h. This header then includes that file instead of <functional>, and the new header has to take over the <functional> and <cstdint> includes. Every caller of the grain finder keeps the same name and signature, so I expect no other edits here.

Around it, I also split the stroke cleanup into its own step so the faint path can reuse it, and I move the spread of pixels along and across a piece into a shared class. The test should draw a line 4 % darker than cream paper with 50 px blots and sensor noise, and expect ink found with an F-measure of at least 0.8. The same paper without the line but with one dark speck should report no ink.